The badge search dialog lags behind the rest of the program. Its window title reads only "Select" and is not translated, and the Year column heading keeps a fixed caption in every language. Sorting works only by clicking a column head, so keyboard users cannot reorder the list. The fixed column widths can push columns out of view behind a horizontal scroll bar. The buttons also look and behave differently from other dialogs; Cancel even has two spaces before "[ESC]". The dialog should be fully translated and sortable from the keyboard, with every column visible and buttons that match the other dialogs.

Right now `SearchBadgeDialog` hardcodes "Select" as its title. It passes 0 for the Year column to `TranslateGridColumns`, and a comment says the year keeps its caption in every language. I want a translated title and a real text id for that heading. That gives `Text(3396, "Badge Search")` and id 3397 for the year, matching how the pigeon screen and the quick find dialog now take their captions from `Text`.

Sorting today goes only through `QHeaderView::sectionClicked` into `sortByColumn`. I want a keyboard path to the same slot, and the keys should be visible where the user looks for them: in the column head. So I build a `KeyTable` before the grid exists. For each column that `BadgeSearchModel::OrderOfColumn` reports as sortable, I bind Ctrl plus the digit for the column's place, counted from 1 (`Qt::Key_1 + column`). I append the `KeyCaption` text to the trimmed heading. Columns that keep the order, such as Year and Status in the existing sort tests, get neither a key nor a suffix, so the header doesn't promise something that does nothing. F10 and Escape go into the same table, which then goes to `setKeyTable`. Because the mapping is a plain offset, it only stays on digit keys while the model has fewer than ten columns. That is worth remembering if columns are ever added.

The widths are fixed pixel values of 60, 60, 130 and 180, with a 640 by 420 minimum size. These take no account of translated headings, which now also carry a key caption. Together that can push the grid wider than the dialog. Instead of guessing new constants, I measure each narrow column with the header's font metrics. I take the wider of its heading and a sample of the widest value it can hold, such as "WW" for the country or ten digits for the badge. Then I add twice `PM_HeaderMargin` plus a small constant for the sort indicator and frame. Name is the only column that stretches, so I turn off `stretchLastSection`: Name is not the last column. I also switch the horizontal scroll bar off, which lets the minimum size drop to 600 by 300. The measuring must run after the key captions are added, or the widened headings will clip.

For the buttons I use the shared `CaptionSelect()` and `CaptionCancel()`, which fixes the double space. A `ButtonRow` aligned right replaces the hand-built stretch layout. Both buttons get `Qt::NoFocus` so focus stays on the grid. Otherwise a click would move focus and pull arrows and Enter away from the list. The quick find dialog gets the same treatment, so the two stay consistent.

I still need to check that `OrderOfColumn` is reachable as a static on the model and that `KeyTable` entries accept a null button with a callback plus a modifier. I also need to check that the `Text` ids I pick do not collide with ids already in use.

The tests should pin down a few things. Ctrl plus the column's digit must sort exactly like a click on that head, with the same first country for every column, which extends the existing `badgeSearchHeadsSort` data with a by-key flag. The button captions should read "Select [F10]" and "Cancel [ESC]". The grid should show no horizontal scroll bar when the dialog opens at its minimum size.